The CLI sources order their includes inconsistently. The local "Commands.h" header sits above the tavkit library headers, and the graphics headers sit out of alphabetical order. One fputs call in the usage printer is wrapped differently from the project style. The sources should match the project's formatting conventions so the formatter leaves them unchanged and diffs stay clean.

Across the CLI sources, the quoted include of "Commands.h" comes first in the project block, ahead of the angle-bracket tavkit headers. In several files the tavkit/platform/graphics headers also come before tavkit/platform/base and formfile, which breaks alphabetical order. This looks like hand ordering rather than formatter output. I will put the tavkit headers in sorted path order and move "Commands.h" to the end of that block. I am not regrouping or renaming anything, so which headers each file includes stays the same. Reordering should be harmless here, but it is still worth a build to confirm that no header silently relied on an earlier include.

In PrintUsage, the multi-line string passed to std::fputs is aligned under the opening parenthesis. I will break it after the parenthesis and indent the continuation instead. The string text and the out argument stay identical, so the usage output does not change. Verification is that a build succeeds and that the usage text printed by PrintUsage is byte-for-byte unchanged.